The card tests leave two gaps. The code-field refusal case only uses a blank picture on default paper, so nothing shows that a field with no bars on grey paper (201, 201, 201) is also refused with no id and no bits. The marker-search cases never attach a thin one-pixel tail to a marker. A marker with such a tail should still be accepted and measured through its middle, not along the tail.

In the CodeField table, "noBar" uses Filled(100, 40) with its default fill, probably plain light paper. Scanned cards often come out greyish, and a reader that judges darkness against a fixed level could mistake uniform grey for bars. I am replacing that row with a grey one at QColor(201, 201, 201) and renaming it "noBarOnGreyPaper". The expectations stay the same: empty bits, id 0, bar count 0, which the table treats as refused. I am not adding a second row because the plain blank case is already close to the "empty" row. Whether the reader handles this grey correctly still needs a look when the test runs.

For MarkerSearch I am adding two rows that expect no error (nullptr). The first uses thickness 6 and length 20 with a 1×30 vertical line drawn at (51, 32). The second uses thickness 2 and length 20 with a 30×1 horizontal line at (32, 81). Each line is meant to touch a marker as a tail. If the search measures a spot along its longest run, the tail would inflate the size and trip the "different size" or "not a card marker" messages that the neighbouring rows check. The test should pin down that a spot is measured through its middle, so a stray hairline does not change its size and the card is still accepted. If the marker search does not already measure this way, it probably needs adjusting to match.